The struct that the overlay text parser returns is named `OverlaySpec`. What it actually holds is the raw fields of a "file,x,y,alpha" string, and the name does not say that. Rename it so the name says this, and update every place that uses it, with no change in behaviour.

Today `ParseOverlayText` splits the text into at most four fields, skipping spaces after each comma. It fills a struct whose defaults are 0, 0 and 255, reading the numbers with `CrtAtoi`, and returns it. Nothing is wrong with the parsing. The only issue is that "spec" hints at a validated or resolved description, when the value is just the parsed fields. So I rename the type to `OverlayFields`, and the local variable from `spec` to `overlay` so they read together. The body keeps the same loop, the same conditions and the same defaults.

Renaming the type is what makes the rest necessary. The header declaration and its comment-adjacent struct change. `VeskScDirector::SetOverlay` uses `spec.file`, `spec.alpha`, `spec.x` and `spec.y`. The fuzz target and the `PageText.OverlayFields` test also name the type and have to follow. The existing test cases already check file, x, y and alpha, so they still pin down that behaviour is unchanged. I need no new test, only for the build to compile with every use renamed.